The tour's screenshots always land in tests/screens/tour. A run under QT_SCALE_FACTOR would overwrite the normal set with pictures at a different device resolution. High-density runs should keep their own folder, per factor, so both sets can be kept and compared.

Shots() now returns BinDir().parent_path() / "tests" / "screens" / "tour" unconditionally. When the tour runs with QT_SCALE_FACTOR set, Qt draws at the screen's device ratio, so the pictures differ in size and detail. Yet they are written over the ordinary ones. I want the folder name to carry the factor, tour-scale-F, taken straight from the environment variable, since that is what the person running it typed. An unset variable, an empty string or "1" means a normal run and keeps the plain tour folder, so existing references stay where they are.

I use the raw string rather than parsing a float. That way a factor like "1.5" names its own folder, and nothing surprising happens from rounding. The cost is that "1.0" gets a separate folder from "1", which I accept. Any code that creates the directory or compares against saved screenshots probably needs a look so it handles the new folder. A test should check that unset, empty and "1" all give tour, and that "2" gives tour-scale-2.